Two situations around the media player lack coverage, and probably misbehave. If the file given to the player is a FIFO that nobody writes into, the player should treat it like any other unplayable file. It should show no dialog and no picture, play nothing, give a calm status message and never freeze the interface. A good file given afterwards must still play. Also, if the sound server is killed and started again, giving the song again (as a double-click does) must be heard. Sound must not stay silent because the server went away once.

Today `unplayableFilesStayQuiet` covers three broken inputs through its data table: a missing file, a text file named like a video, and a copy of the shipped song cut to its first 3000 bytes. Each row sets the URL to `broken.wmv`, waits up to `PlayTimeoutMs` for `State::Unavailable`, checks that things stay quiet, and then confirms that `song.wmv` still plays past 300 ms. Nothing here covers a file that blocks when it is opened. Nothing covers the sound server going away under a running player either.

A FIFO with no writer is the plain case of a blocking open. If the player, or something under it, opens the file on the thread that runs the interface, the whole program probably hangs until a writer shows up. That would break the promise that the interface is never held. The server restart is a different risk. The audio output probably holds a connection to the server, and after a restart that connection is dead. Unless the player gets a fresh one when a new URL is set, the song plays on, position advances, and nothing reaches the speakers. Whether the player needs fixing for either case still needs a look. The tests are what pin the behaviour down.

For the FIFO I extend the existing data-driven test instead of writing a new one. I add a `fifo` column, and in that row I call `mkfifo` at the same path with mode 0600 and compare the result to 0. The rest of the test, including the good file played afterwards, applies unchanged. The test comment grows to name the FIFO and the interface never being held. For the server I write a new test that records the sink, sets the URL, waits for position to pass 3000 ms, and measures how long the recording stays audible. The recorder and the audibility measure already exist inside the sound test. I want them shared through a common sound-server helper rather than copied, along with a check for whether the test server is in use and a scoped object that takes the server away and brings it back. The sound test has to switch to the shared versions. Its threshold of 3000 is wrong for the song: at the player's volume of 50 the song stays below the tones' loudness. So the audibility measure needs a threshold argument, and I pass 1000 here.

Edge cases: the test skips without the test server. The measuring lambda returns -1 if the recorder does not start and -2 if playback never passes 3000 ms, and the failure message prints that number, so these failures can be told apart from a silent song. I measure once before the outage as a baseline, so a failure afterwards means the restart is the cause. I also verify that the server really went away inside the scope.

The double-click test elsewhere gets matching rows for a FIFO in place of the song and for a folder removed after start. In each case nothing plays and the window is never held. What the tests must fix in place: the FIFO ends in `Unavailable` within the timeout without blocking, and the song is audible for more than 1000 ms both before and after the server comes back.